The registration tests call `register_id(1)`, `register_id(7)`, `new_record(40)` and similar, using bare register kind numbers. A reader has to know by heart that 1 means the orders on activity matters, 7 the incoming documents, 40 the incapacity orders, 38 the shareholders' minutes and 60 the employment contracts. That makes the tests hard to read and review, and a typo in a number fails quietly or tests the wrong register. I want these tests to name the register kind they mean, and I want each kind's number to live in one place the tests share.

Right now the registration tests use literal integers to pick a register kind. They pass them to the fixture's `register_id` to get a database id for SQL queries, and to `new_record` to open a blank record of that kind. In this file, `EditingAnUnnumberedRecordRenumbersItUnderItsOwnID` queries the lowest entry id under kind 1. `ScenarioANewIncomingDocumentShowsTheNextNumber` computes the expected next number from kind 7. `TheRegisterBoxFollowsTheRegisterListOfTheYearChosen` deactivates kind 7 for the next year and inserts a January record under kind 1. Nothing in these lines says that 1 is "Įsakymai veiklos klausimais" or that 7 is incoming letters. The local variable name `letters` and the test name `ScenarioANewIncomingDocumentShowsTheNextNumber` are the only hints.

I plan to add a small shared header, `registration/kind_numbers.h`, holding named constants for the kind numbers the tests use. These are `kVeiklos_isakymai`, `kGaunami_dokumentai`, `kNedarbingumo_isakymai`, `kAkcininku_protokolai` and `kDarbo_sutartys`, all in the `registration` namespace. Each test file that passes a kind to `register_id` or `new_record` includes that header and uses the names. This file already includes `registration/register_kinds.h`. Those kinds might already be named there, but I'd rather keep a plain numbering header that the fixture and the tests can both pull in cheaply, and that still needs a look. The constants have to carry the same values as the literals they replace (1, 7, 40, 38, 60) so that no test changes behaviour.

I am limiting the scope to the calls that identify a register. I leave the other literals alone: `switch_to(7)`, `switch_to(1)`, control-array indexes like `t_Numeris(40)` and `v_Nera(7)`, the list index 13, and the case-table kinds such as 53. Some of those are list positions or control indices, not kind numbers, and swapping them blindly could mix up two different meanings of the same integer. The `row_of_kind` lambda still takes a plain `std::int32_t`, so the constants need to convert to it, which plain integral constants do. With the longer names some lines run past the line width, so those calls get rewrapped. The queries and arguments themselves stay the same.

No new test is needed. The existing assertions are the check. `Search.OrdersMatchTheirCriteria` still counts 3 entries under the activity-orders register, and the passing-fields and record-command tests open the same kinds. If every suite still passes unchanged, the constants match the old literals. A wrong value would show up as a changed count, a different next number, or a record opened in the wrong register.